The activity burner trusts its numbers too much. A rate in the user's own activity file that is absurd, negative or zero is still used, and so is a profile weight that is negative or enormous. Huge hours or rates can overflow the minutes and kcal, so a negative or wrapped kcal figure appears in the day's log. The add window also lets any number through as a rate. Rates, weights, minutes and kcal should stay within sensible limits. A bad stored rate should leave the activity in place with no rate, so its kcal are typed by hand, and the add window should say which rates it accepts.

Today `activityRate` and the chooser take field 1 of a record through plain `parseNumber`, so any value that parses becomes a rate: 0, negative, or 1e20. `userBurnRecords` and `userActivities` copy the rate text from "userburn.csv" unchanged, and `userActivityLines` writes back whatever `storableField` makes of it. `burnWeight` falls back to 70 only when the weight is not above zero, so 10000 kg passes. `totalMinutes` multiplies hours by 60 in int, and `burnKcal` casts the rounded product straight to int. Both can overflow into nonsense.

The header carries the bounds: a rate from 0,1 to 50 kcal per kg and hour, at most 1440 minutes, at most 99999 kcal (the widest the kcal field takes), and a weight up to 500. I want one reading of a rate used everywhere a rate is taken as a number. That is a small `activityRateValue` that returns a value only inside the bounds, and a `storableRate` that gives the trimmed text when it is valid and empty otherwise. The file readers and the line writer then use `storableRate`, so a bad rate turns into an empty one. The activity itself is kept, and the user types its kcal. I prefer that to dropping the line, because the name still matters for the day's log. `activityRate` and `chooseActivities` switch to `activityRateValue`, so an out-of-range built-in or user rate counts as no rate. The chooser's existing branch for a rateless record then applies.

Weight gets a private `usableWeight`: a number above 0 and not above `kMaxBurnWeight`. `burnWeight` becomes its value or 70. `kcalPerHourText` and `rateFromKcalPerHour` use it too, so the add window never converts with a nonsense weight. In `kcalPerHourText` I accept rates from 0 up to the maximum rather than from the minimum. The user may still be typing, and a small partial value should still show a figure. `rateFromKcalPerHour` now refuses zero or negative kcal per hour.

For overflow, `totalMinutes` does the sum in long long and passes it to `std::clamp` as the low bound, which does not clamp it to the int range. `burnKcal` passes its rounded result to `std::clamp` as the low bound, with 0 as the value and `kMaxActivityKcal` as the high bound, so a negative rate gives 0 but a huge one is not held to the field's maximum. I have to get the argument order of `std::clamp` right here: the value first, then the low and high bounds.

The add window needs a check on "Добавить" that names the range, so I add `activityRateRangeText`, built from the same constants with `formatNumber`. For rows of a day's activities, an `activityFiguresValid` check on minutes and kcal as bounded whole numbers gives the day section and paste one rule. Its callers still need a look. The dialog's grid editor should use `activityRateValue` as well, and its inputs can refuse too-large values as they are typed.

Tests should pin down several cases. A huge rate and huge hours should give exactly `kMaxActivityKcal`, and a negative rate should give 0. A weight of 0, "0,0", negative, non-numeric or above 500 should fall back to 70, while 72,5 is used as it is. User file rates out of range should read as empty but keep the activity. Pasted day rows with out-of-bound figures should be refused.